When saving a report as PDF fails, the error is always reported as denied access with a generic "Impossibile scrivere il file" message. For example, a file sitting where a folder in the path should be is reported as a permissions problem. The report should state the real cause, the same way other file writes do.

Today ReportEngine::SaveAsPdf builds its own KivoError when QSaveFile fails. If open fails it uses PathNotFound, and if commit fails it uses PermissionDenied. Both carry ErrorKind::AccessDenied and the text "Impossibile scrivere il file" plus the path and file.errorString(). So a missing folder, a file standing in for a folder, a full disk or an I/O fault all look like a rights problem. The shared FileWriteError already sorts these cases: missing parent, "… non è una cartella", target is a folder, disk full or quota, denied access, and now the system's own reason for anything else. I would rather call it at both failure points than extend the local messages, so reports speak the same language as every other write.

FileWriteError reads errno by default. That is probably still meaningful right after QSaveFile fails, but I should check. If errno is zero it falls back to "Permesso negato". The errorString text leaves the message, and the classified reason replaces it. A test should put a file named ALLEGATI2 in place of the folder. It should then expect the description "<path> non è una cartella" and ErrorKind::General, and still check that the missing-folder case throws and leaves no file behind.